The Lua functions for saving, loading and deleting a game's history raise errors that quote exception text and paths the way the log quotes a message: control characters and backslashes escaped, and a length added. A script that catches these errors with pcall gets text that does not match the real path or the library's message, and it differs from how Lua's own errors name values. Errors should repeat these values raw, as Lua does, but still be limited in size, so an overlong path or library message cannot blow up the message. This should be consistent across the Lua bindings.

Right now save_history, load_history and delete_history build their messages with logging::error_text(e.what()).str() for exception text and logging::excerpt(file.string()).str() for a path they could not open. Both helpers escape the text the way the log does. That is right for a log line. It is wrong for a Lua error, which the script may catch with pcall and then compare or show. The log already quotes the whole message once, when a task's error report is written, so escaping it here as well only distorts what the script sees. The header for the raises policy is being reworded to say that engine errors name values raw but bounded, the way Lua's errors do.

I'll use logging::bounded throughout. A path or a name from the script gets the default bound. luaR::detail::raise and list_saves get the same treatment, and so do the excerpt calls in the other bindings (region, camera, scene node, interpolator, save type) and the raw mission name. That keeps every binding on one convention instead of mixing escaped and raw text. Because luaL_error copies the formatted string before it longjmps or throws, taking .c_str() on the temporary is fine within that one full expression, as it was before.

Edge cases: a path or exception text with embedded newlines now reaches the script unescaped, which is intended. A very long name is cut as "START…END (N bytes)". Tests should check that a failing load with a short bad path reports the exact path, unescaped. They should also check that an overlong text comes back bounded and no longer than the limit.